The mirror benchmark reports the first mirror, the second mirror and a plain 4-way download of the same URLs, then compares first against plain with a goal of at most 1.15x. The catalogue deliberately includes wide-gamut images, and the mirror converts those to sRGB, which the plain download never does. The report gives no sense of how much of the gap that work alone explains, so a miss on the goal cannot be read. The benchmark should also time the sRGB conversions on their own and print that time, the file count and its ratio to the plain download.

Right now the benchmark builds a catalogue in which some images are served with a wide-gamut profile. The catalogue tracks how many of these there are in `wideImages`, but not which paths they are. After the first mirror, `main` walks `requestsOf(*server)` to collect every URL the mirror fetched. It runs a second mirror, then `plainParallel` downloads those URLs into `root + "/plain"`. The printed ratios are first/plain and second/first. The first mirror does work the plain download skips: it normalizes the wide-gamut files to sRGB. Without a number for that work, a first/plain ratio above the goal could mean a slow transfer pipeline or simply an unavoidable conversion cost.

I want a lower bound measured directly: run only the conversions on the same bytes, with the same concurrency the handler allows, and time them. The first mirror cannot finish faster than that, whatever the transfer side costs. Dividing by the plain time gives the lowest first/plain ratio the conversions permit.

To find the right files I need to know which served paths are wide. The simplest way is to record them when they are served. In `serveCatalogue`, next to `server.serveFileSizes('/' + path, ...)`, I'll insert the same `'/' + path` into a new `QSet<QString>` on `Catalogue` whenever `isWide` is true. Then, while building `urls`, I note the index of each request whose `request.path` is in that set. The plain download probably names its files by URL index under the plain folder, so `root + "/plain/%1"` with that index should point to the copy of the same bytes. That naming needs a check against `plainParallel`. An alternative would be to re-download or re-serve the wide images separately. Reusing the plain copies avoids another transfer and guarantees identical input.

For the timing I call `ImageSrgbNormalizer::normalizeFile` on every file at once, each from its own coroutine that bumps a shared counter. Then I spin `bench::runUntil` until the counter matches the file count. Starting them all together leaves throttling to the normalizer, so the measured concurrency is whatever it runs. Each lambda coroutine takes its arguments by value for the path and by reference for the counter, which stays alive until `runUntil` returns. Capturing into a lambda closure would dangle once the temporary lambda dies, which is why the lambda takes parameters instead of capturing. This step has to run after `plainParallel`, because it rewrites the plain files in place. Nothing afterwards reads them, so that is fine.

Edge cases are few. If a wide path were requested more than once, with a different query for example, it would be listed twice and converted twice, and the mirror does the same fetches. If there are no wide images, the list is empty, `runUntil` returns immediately, and the line reports near zero.

The output gains one line after the plain download line. It follows the same column format and shows the conversion seconds, the file count, and the ratio to the plain seconds. The existing goal line stays unchanged. A sanity check is that the printed file count should match `catalogue.wideImages` when every wide image is fetched once. The reported time should also stay below the first mirror's.